Raising a number to a negative power is costly when the intermediate quotients are long. After each division the whole quotient is scanned again to strip its trailing zeros. The wanted outcome is the same digits, produced with less repeated work on long quotients.

Today negativePower divides with divideAsLongDivision, which carries the quotient 203 digits beyond the scaled dividend's fraction. It then calls dropTrailingFractionZeros on the result at every step. Counting decimal zeros that way means repeated passes over a quotient that can be very long. I want divideAsLongDivision to hand back the quotient already trimmed, so its contract now includes dropping trailing fraction zeros and negativePower stops trimming on its own. Inside the division I can read the factors of 2 from the quotient's low bits. The factors of 5 follow from the short numbers: for an exact step they come from the dividend, the scale and the divisor, and for an inexact step from the shortfall and the divisor.

The edge cases need care. An odd quotient or a zero fraction returns at once, and a zero quotient just clears the fraction. If, on an inexact step, the shortfall's or the divisor's count of 5s reaches the scale, I fall back to the plain zero-dropping routine. The tests should pin negative powers whose quotients end in zeros, matched digit by digit. They should cover divisors rich in 2s and 5s, both exact and inexact steps, and divisors with a point or a sign. Separately, builtInNameAt probably should reject a position that does not hold a capital letter, so it does no table lookup on the long digit runs these results produce.